Several console test fixtures each repeat the same boilerplate for capturing log output: they open a temporary file for the logger in SetUp, close it in TearDown, and read it back by rewinding and reading character by character. This repetition should be gone, with one shared way of capturing and reading log text that every fixture uses.

At present this fixture points the global log_file at a fresh std::tmpfile() in SetUp, closes it and sets it back to nullptr in TearDown, and log() rewinds the file and reads it one fgetc at a time. The clock test does the same thing. It also resets the capture in the middle of a test by closing and reopening the file. Each fixture owns this lifecycle by hand, which is easy to get wrong: a test that forgets TearDown leaves log_file dangling. I want a member object in the shared boot_curses test header that sets up the capture when the fixture is constructed, releases it when the fixture is destroyed, and offers text() and clear().

With that in place, this fixture drops its SetUp and TearDown overrides. Its log() forwards to log_.text(), and log_ becomes a member next to the static NullScreen. The include moves from null_screen.h to boot_curses.h, so that header probably also has to provide test_screen::NullScreen. That needs a check. The clock test switches over in the same way and uses clear() for its mid-test resets. The tests should still assert on the text that log() returns, so the capture has to deliver everything that was written before text() is called.